Payment vouchers opened from a class sheet are handled as if the voucher number belonged to that class alone. Often it does not: a student who moved to another class takes lines of his old class's voucher with him. Reviewing or cancelling the review from one class then changes the other class's lines too. Saving such a sheet fails with "单号重，插入记录失败！" even though the number was never taken. The sheet's head line can also differ from one reading to the next. Review, unreview, delete and save should reach only the open class's lines. Duplicate-number checks should still work, and the head should be the same at every reading.

At present a class sheet on a payment voucher (F == -1 with a real T) sends review and unreview straight to ReviewVoucher and UnreviewVoucher. Those select by VoucherWhere, meaning kind, year and DH, so they touch every line carrying that number in any class. SaveClassVoucher builds its own where. For F == 1 it restricts by class prefix and QC. For vouchers it uses only the year condition and the old DH, with no class at all. After inserting, it reads back the whole number through VoucherWhere and calls it a duplicate whenever the count differs from the lines it inserted. LoadClassVoucher selects with no ORDER BY, so the first line, which becomes the head, depends on whatever order the engine returns.

The root cause is the same everywhere. The voucher number is treated as the class's key when the real scope is class plus number. Once a moved student's line carries the same F, year and DH under another class prefix, the save's readback counts it and refuses. Review reaches across classes, and a save may even see lines outside the class. So I want a single class-scoped condition on CPc, ClassVoucherWhere. It takes F, STD Like the class prefix and QC, and for anything but F == 1 it adds the year condition and DH. Load, save, review and delete will all use it, and the save builds it from a copy of the head carrying the old T and DH.

For review I select the class's lines first and then decide. If there are no lines, that is a failure. If no line is pending, I return success without marking a change. Unreview is refused with the usual "非你所复核的单据" message when any line in the class was reviewed by someone else. I check every line and not just the head, because a line that came in from another class may carry another maker or reviewer. Delete needs the same rules: nothing may be reviewed, and every line must be the current operator's. Refusals go through stopAfter, so the caller's transaction is rolled back before the message shows. The callers that delete a class voucher still need to be pointed at the new DeleteClassVoucher; I have to look where that happens.

The duplicate check needs care. I can't simply drop it or restrict it to the class, because a new or renumbered voucher must still detect a number already used elsewhere. The rule is this: if the sheet loaded no line carrying the target number, count every line of that number and require it to equal the lines being saved that carry it. If the sheet did load that number, its lines in other classes are the same voucher's own, not a clash. The stored lines handed back for the next comparison are then read with the class where.

For a stable head I order by how many lines of the same F, DH and year stand outside the class. That puts lines native to this class first, ahead of lines that came in from a moved student. Then come Opr1, so unreviewed lines lead, then COST, then STD. I apply this to the F == 1 read and the dated F == -1 read. The "xxxx" new-voucher branch and the restore branches stay as they are.

A test should add a line for another class under the same number. It should then show that review and unreview change only the open class's Opr1 while the other class's line stays empty. Delete should leave that line in place, still log the deletion, and turn the head into the term's paid summary. A save of such a sheet should no longer report a duplicate number.